When the splash is closed with a key or a click during start-up, the main window still does not appear until every song has been listed, and that listing can take a while with many songs. The user is left with a blank screen. The window should appear and be drawn as soon as the splash is gone, even if its song list is briefly empty. The load must still finish with the list filled and the first song open. If the user closes the window while the load is still running, the close should happen once the load is done, not in the middle of it.

Today the "Show" step in SetupShell does not show the window while a splash exists. It sets gShowAfterSplash and returns, so the window first appears at the end of Form_Load. Form_Load closes the splash as soon as a key or click arrives, but the window stays hidden until every remaining step has run. That includes the step that waits for the songs being listed on another thread. So the splash disappears and nothing takes its place until the listing ends.

I want a single call that the waiting step can make repeatedly while it waits, named WhileLoadWaits. If the splash is still visible, it only lets the splash take input, so a key can still dismiss it and the window stays behind it. Once the splash is gone and gShowAfterSplash says the window is waiting to be shown, it calls show(). Whenever the window is visible, it processes events with QEventLoop::ExcludeUserInputEvents, so the window paints and timers run. I exclude user input on purpose. Keys and clicks reaching a half-loaded window could act on a list that is not yet filled or a song that is not yet open.

The alternative is simply to show the window the moment the splash closes inside Form_Load. That would still leave it unpainted, because no events run until the load returns. The wait itself is where the window needs to be drawn, so the helper belongs there.

Showing the window before the load ends opens a new path: the user can close it mid-load. Window-manager close requests are not user input events, so they can reach closeEvent during the processEvents call. Running Form_QueryUnload and the unload while load steps are still on the stack would be wrong. So Form_Load sets gLoading while it runs. closeEvent sees that flag, records gCloseAfterLoad and ignores the event. At the end of the load the flag is cleared, and a queued close() runs once control returns to the event loop. Queuing it means the rest of Form_Load (KeepLabelsWhole, ShowSoundState, the status text) finishes first.

Some edge cases need care. If the Show step has not run yet when the wait starts, gShowAfterSplash is false and the window stays hidden, which matches the current order of steps. If the window is already visible, show() is skipped and events are simply processed. The new gLoading check sits after the existing early branch in closeEvent that accepts the event, so that branch probably still behaves as before, though I should check which cases it covers.

The music box list is also changing from a QTreeView to a QTableView elsewhere, so this file has to follow. LoadFormPos and SaveFormPos must look up lvwMusicBox as a QTableView and read the column widths through horizontalHeader() instead of header(). The include changes to match, and the shell tests that resize and check those sections need the same edits.

A test should drive the real load with the splash on and stand in for the "MusicBox" step. Inside that step it should check that the splash is up and that the window stays hidden behind it. After a key closes the splash, the window should be visible and should receive a paint event before its rows arrive. A close asked for during the wait should leave the window open. After the load, the list should be filled, the first song open, and the deferred close carried out.